Starting the match clock with an unreadable or absurdly large value in the minutes or seconds box is not cleanly refused. The operator should get an error naming the box to fix, with nothing changed. Timeout and break lengths likewise must stay in plain-digit range.

The engine's private part today holds only the form, clock and dialogs references. The start, reset, timeout, break and penalty handlers probably each read their own boxes and duplicate the same steps. Timeout and break both stop the match clock, show the second clock and count down from a length box. The left and right penalties differ only in which button, boxes and fields they touch. I want one refusal path for an unreadable clock, `refuseUnreadableClock`. It names `D_Min` when that box is no number or, with `D_Sec` readable, its minutes alone overflow, and `D_Sec` otherwise. It reports an overflow fault rather than a type mismatch when both boxes read as numbers. Empty boxes count as zero.

For the rest I declare shared helpers instead of copying code per button. `startInterruption` takes the length box. `PenaltySide` is a struct of references, so `penaltyClick` and `penaltyText` serve both sides. The tick splits into the running-clock step, the interruption step and the penalty advance. `countInRange` in the time-values header caps counts below 1e15 seconds in either direction.

Tests should check that starting with a non-number or an oversized clock leaves `ClockRunning` false and the texts unchanged. They should also check that a bad timeout length resets its box to "1.0" and that the timeout does not become active.